The negative-list reader misreads vantrel.ini files saved by other editors. With old Mac-style line endings (a bare CR) the whole file reads as one line, so no section is found and the lists stay empty. The run then carries on anyway, treating system files as user files. Entries that contain a NUL byte are taken too, although every later call would cut the name short at the NUL. The reader should accept CR, LF and CR LF endings, and skip and log entries that hold a NUL. The upgrade should stop before writing anything when the lists cannot be read or no section is found.

Today `LineReader::Next` searches only for '\n'. `Take` then strips one trailing '\r' when the line has one. That covers CR LF and a lone LF, but a file that uses a bare CR has no '\n' at all. The reader hands back the whole file, or a large run of it, as one line. `ReadPass` then matches `section.opening` against that line. In the best case the run gets one garbled line. More likely no section is recognised, and `ReadNegativeList` just logs "No section found" and returns as if nothing went wrong.

I'll make CR a line end in its own right. `Next` searches for the first '\r' or '\n'. An LF ends the line at once. A CR followed by an LF consumes both characters; a CR followed by anything else consumes only itself. The awkward case is a CR that is the last byte read so far. The LF may arrive in the next piece, so unless `atEnd_` is set I must `Fill()` and search again from `start_`, not take the line early. If I took it early, a CR LF split across two reads would produce an extra empty line. `ReadPass` skips empty lines, so the harm is small, but the reader should still be right on its own. Since CR is now always a terminator, it can never be inside a line. The CR stripping in `Take` then has nothing left to do and goes away. A last line with no ending is still taken when `atEnd_` is set. Sequences like CR CR LF give an empty line between the two ends, which `ReadPass` ignores.

For NUL bytes, `TakeEntry` needs the path so it can write a useful log line. The check belongs after the cut at the backslash and after the existing ";[]" rejection, so lines that are already dropped silently stay silent. An entry holding a NUL gets a '#' line naming the file, and it is not added to any list. Printing the line itself would end the log line early at the NUL. That is why `LumoLibrary::LogWrite` in the log code changes together with this to pass the text through `util::Printable`. I would rather log and skip the entry than truncate it to the part before the NUL. The truncated name could match a real file that was never meant.

The larger issue is that an unusable list must not let the run go on. `ReadNegativeList` will return bool. It returns false when the file is missing, when it cannot be opened, and when no section was found (`anySection`). The header comment explains why this matters: without the lists, system files look like user files. On the caller's side, `NegativeListStage` captures the result inside its guarded lambda and returns it. `RunUpgrade` then calls `EndAfterFailedStart` before `SystemFileStage`. If `Guarded` catches an exception, the result stays false, which also stops the run. That is the behaviour I want.

I should check whether a read error partway through a pass still leaves `anySection` true and lets the run continue on half-read lists. That depends on how `ReadPass` results are combined, and it needs a look.

Tests should cover these cases. A CR-only file, an LF-only file and a CR LF file should all yield the same entries. A CR LF pair split across the reader's piece boundary should give one line. A lone CR as the very last byte should still end the line, and a last line with no ending should still be taken. An entry with an embedded NUL should produce the '#' log line and stay out of the lists. A missing file and a file with no section should both make `ReadNegativeList` return false, and the upgrade should end before any writing stage runs.